Writing a label fails outright when its folder refuses new files. Some folders let the existing label file be written but deny creating any file beside it. Today the store then gives up with access denied, even though the label could still be written. What's wanted: when the folder takes no new file, the label is written in place, at its own path, instead of failing. A real error must still fail as before, and a brief denial seen under Wine while another writer's file is being deleted must still just move on to the next slot.

Right now `temp_create` returns a plain DWORD, and the caller only sees ERROR_SUCCESS or an error code. When two slots are each refused with ERROR_ACCESS_DENIED and `sweep` finds nothing of that name (`Slot::gone`), it returns that same ERROR_ACCESS_DENIED. The caller can't tell "this folder takes no new file" apart from a genuine denial, such as `set_delete_on_close` failing on a freshly made temp file. So it treats both as fatal, and the whole label write fails.

I want `temp_create` to report three outcomes: done, failed with a code, or "write in place". The folder-refuses-new-files case becomes its own outcome rather than an error. I'd rather not invent a private error value for this, because a sentinel DWORD can collide with a real Windows code and is easy to pass on to the host by mistake. A small step type built through helpers like `step_done` and `step_failed(code)` keeps every existing return explicit:
- a name too long still fails with ERROR_FILENAME_EXCED_RANGE;
- a failed open that isn't exists/denied still fails with its code;
- all slots held still fails with ERROR_SHARING_VIOLATION;
- otherwise ERROR_CANNOT_MAKE.

The first denied slot still breaks to the next slot, so the transient Wine denial keeps its meaning. Only a second denied slot with nothing there leads to in-place writing.

The in-place path probably needs `set_delete_on_close` and similar helpers outside this file. So I'm moving it into the shared platform header, which other parts of the imaging layer now include too. Every caller of `temp_create` has to switch to the new return type and add a branch that writes at the label's own path. That branch still needs a careful look: writing in place must not go through a link, which is presumably why `resolves_elsewhere` is now visible outside its file.

Tests should cover three things. In a folder that denies creating files but holds a writable label, a write must now succeed and leave no temp slot behind. A single denied slot followed by a free one must still use the temp route. A held slot must still end in a sharing violation. The log test's time bound also needs widening by the busy wait when a label is held.